Two things are missing when a graphics window reports a gesture. First, the context's gesture callback only gets the reporting context, not the reason for the report. So a callback that is shared with other pick paths cannot tell that a gesture report is what called it. Second, turning on the drag crayon for a window has no visible effect: a user's drag leaves no trace. Each drag report should add one crayon segment. A drag along a path should be left alone, because it draws its own.

Today GIT_report_gesture builds the pick it hands to the callback from the context alone. The reason code exists only as a file-local constant, PICK_REASON, set to 6, and the pick structure has nowhere to put it. I am moving that value into the shared header as KVUI_PICK_REASON_GESTURE, next to the structure, and adding a leading reason field. Because the structure is brace-initialised, every place that builds one has to name the reason: the stubbed GIT_process_psc_action and GIT_process_inherit_gesture, the steps benchmark and the desc steps test. Any other construction sites in the project still need a check, because the new leading field changes what a one-element brace list initialises.

For the crayon, the report already has a tidy-up step. It runs only when SEL_ask_git_context still returns the same context after the callback. The callback may replace or drop the context, so that check is the right guard for tracing as well. I am adding GIT__process_drag_crayon there, after the drag path is freed. It runs only when c->drag_crayon is set and a small predicate, traces_drag, accepts the gesture. The predicate accepts the begin-drag, drag-position, snap-drag-position and drag pre-select, pre-reselect and pre-unselect reports. It excludes any report whose user_gesture is GIT_U_DRAG_PATH, since that drag shows its own path and a second trace would double it. A switch keeps the list explicit, in the same style as keeps_view.

The tests should pin down two things. Every report the callback hears carries the gesture reason. A detached drag with the crayon on leaves exactly one temporary polyline per begin-drag or drag-position report, and the first report is the begin-drag.